The spectrum sources and tests no longer match the project's formatter style. Long lines, overhanging wraps and misaligned trailing comments fail a format check and add noise to reviews. Reformat the affected files so the formatter leaves them unchanged, with no change in behaviour.

In this test file, the assertion in RectangularIsTheUnweightedPathBitForBit calls DftSums(...).compute(0, 1000, re.data(), im.data(), lambda). The call is wrapped so that the lambda, on the second line, hangs far to the right, just after compute's opening parenthesis. The formatter wants something else: the whole call starts on a new line after ASSERT_TRUE(, and the lambda body goes on its own lines. Other files have the same kind of drift. There are comment columns in the window code, a long enum declaration, string concatenations and a benchmark argument. So I am running the formatter across them and not hand-editing a single spot.

Nothing about meaning may change. The arguments, the always-true predicate, the 1000-bin size and the ASSERT_EQ comparison against store.graph(1) stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter again on these files should produce no edits.